When the picture is drawn over the keyboard at rest, each frame does more work than it needs to. The hands are projected once to find what changed and again to build the scene regions. The smoothed and unsmoothed parts are then split by subtracting twice. The frame should give exactly the same pixels at lower cost, since this path runs on every frame.

Today `changedBoxes` projects the hands and the differing key runs into one list. Later, `sceneRegions(picture, hands, 2)` projects the same hand meshes again. To split the regions, I take `kept` as the regions less the widened changed boxes. Then I take the regions less `kept` to get the part inside the changes. That second subtraction is really an intersection done the long way, and it sweeps a list that is already fragmented. My plan is to split the projection in two. `handBoxes` appends the hands' boxes, and the regions are built from exactly those boxes through the new `sceneRegions` overload, before `keyChangeBoxes` appends the key runs. The order matters because that overload expects hand boxes only. If `keyChangeBoxes` fails, `overRest` becomes false and the regions go unused. The non-rest `smooth` branch keeps its own `sceneRegions` call.

For the split I widen the changed boxes once. I pass the inside part from a direct `coverWithin` and the outside part from `coverWithout`, both against the same widened set. `bandCover` gains an Inside/Outside mode for this, and a top-down sweep so that a hand's many small boxes are not scanned in every band. The randomized cover test should check that `coverWithin` holds each pixel that lies in both unions exactly once, and no other pixel, next to the existing check for `coverWithout`.